When a block of groups laid out side by side is confirmed as tabular, the confirmation always assumes two header rows: a title row over the group names. A block that has only the group names, with numbers starting on the second row, is misread. Its first data row is taken as names. Such blocks should be read with one header row.

ConfirmDataset hard-codes headerRows to 2 for every non-list layout. A list layout gets 1, or 2 with repeat measures. So a side-by-side block whose second row is already data loses that row to the header band, and its numbers are taken for group names. I want to decide the count from the block itself. If the region has fewer than 3 rows, I use 1. Otherwise I run XLF_COUNT over the second row: if it returns a positive number, that row is data and there is one header row; if not, there are two. I keep the check local to this file rather than putting it into Scan, because the list path still takes its count from the options.

With a single header row there is no title to name the factor. So BuildFactor in the dataset source has to handle a one-row header band. It should name the factor "Group" and use no name cell, so it never selects an empty cell and throws message 200. A test should confirm a names-only block and check two things: the first numbers stay data, and the factor is called "Group". A block with a title row should still get two header rows.